The status tests describe the three kinds of status (a flow, a flow set and a host) separately in each test. The test that checks every change of a tree's shape has its own local enum, key constants and helpers, and builds its case list kind by kind in a loop. The random-tree test numbers the kinds 0, 1 and 2 and repeats the same construction and withdrawal code in its own branches. I want one shared description of each kind, so that a new kind or a changed layout is edited in one place, and the shape test should read as a plain table of cases.

Today EveryChangeOfShapeReachesTheNextFold defines `enum Kind { flow, flowSet, host }` inside the test, along with its own `f`, `h` and `vni`. It also has `top`, `entry`, `groups` and `source` lambdas and a `Case` struct. A loop over the kinds pushes the per-kind cases ("device withdrawn" for the two flow kinds, then entry dropped, switch directory dropped, entry replaced and tree replaced). RandomTreesAgainstTheStepByStepFold uses `unsigned kind = pick(3)` and compares it with 0, 1 and 2. It builds the status with the same three-way conditional and withdraws a result with a three-way branch. The two tests hold the same knowledge in different spellings, and the numeric one says nothing about which kind is which.

My plan is to move this knowledge to namespace scope beside `StatusTree`, probably in the test support where it is defined, which still needs a look. That means the `Kind` enum, the `fw`, `web`, `flowKey`, `hostKey` and `hostVni` constants, and three helpers on `StatusTree`. `top(kind)` picks the hosts or flows directory. `withdraw(kind, n)` removes switch n's result for that kind. `status(kind)` makes the status under test. The file-level `fw` and `web` go away here because they would clash with the shared ones. The order must stay flow, flowSet, host, because the random test turns `pick(3)` into a `Kind` directly and `SCOPED_TRACE` prints it with `std::to_string`. So the enum has to stay unscoped.

`withdraw` has to do exactly what the removed branches did. For a flow it is `source(n, fw)->flowDel(flowKey)`. For a flow set it is `flowSourceDel` on the fragment entry. For a host it is `memberDel` under `web` and the VNI. With that, the random test's "a level above the result withdrawn" branch for a flow becomes `withdraw(flowSet, n)`, which is the device above the flow. In the shape test, "member withdrawn" and "flow withdrawn" become one "result withdrawn" case for all kinds. "Device withdrawn" is then needed only for `flow`. For `flowSet` the device is the result, so the old flow-set device case is the same as the new result case, and coverage stays the same.

I considered keeping the `Case` struct and the push_back loop. A const array of tuples, where each case lists the kinds it applies to, is shorter and shows at a glance which cases are host-only or flow-only. The change function takes the `Kind`, so one lambda serves all kinds. `published` can then capture nothing, since everything it uses lives at namespace scope. The VNI and group cases still need a `groups` accessor, now written through `t.entry` with `GroupSetStatusIs`, like the random test's.

In the random test, setting a new result differs only in the last attribute: a time stamp for hosts and flow sets, an order for flows. A small generic `set` lambda applies state and ready-to-delete and returns the pointer, so each kind adds just its own attribute. Directory dropping and withdrawal collapse to `top(kind)` and `withdraw(kind, n)`. The entry-drop branch for a flow set stays explicit.

What the tests check does not change. For every case and kind, the first fold is success. After the change the state is pending or error as listed, and `pendingOf` reports switch "2". The random test still runs 300 rounds against the step-by-step fold. Both tests should pass unchanged in what they assert. A miscount in the enum order, or a `withdraw` that differed from the old branches, would show up here.